The test that launches the real program on a display is flaky on slow or heavily loaded machines. It assumes the app has started and created its song store within a fixed four-second window. On a busy machine that takes longer, so the test fails even when nothing is wrong. It should tolerate slow startup but still catch a program that exits early or never creates the store.

Right now the test starts the program and then calls waitForFinished(4000), expecting it to still be running after four seconds. Right after that it checks that songs.sqlite exists under the data home. The four seconds doubles as the startup allowance. If the machine is slow, the store may not exist yet when the check runs, and the test fails for the wrong reason. Simply raising the fixed wait would slow every run, so I'd rather wait for the condition itself.

I'll use QTest::qWaitFor, which needs the QTest include, with a generous 60000 ms ceiling. The predicate is true once the store file exists or the process has stopped running. The second half matters because a crashed program should end the wait at once instead of hanging for the full minute. After that I keep a shorter waitForFinished(2000) with stderr attached, so an early exit still shows its output. Then I recheck that the store exists. Termination and the normal-exit check stay as they are.